Two-transfer connection searches are slow on large timetables where most journeys never reach the arrival window. For every first train, the scan at each row still goes through every train running there, one at a time, even though most of them can neither finish the journey nor lead to a third train. The rows where a third train can follow are also worked out one train at a time with a search per row. I want these searches to be much faster on such timetables, and they must return exactly the same candidates as they do today.

Today `third_leg_rows(u)` works lazily, one second train at a time. Each train has its own stamp in `third_leg_rows_stamp`. For each loop row v, the function takes u's arrival, computes the latest departure, and binary-searches `finishing_at[board]` with `time_range`. It subtracts one when u itself would be counted as its own third train. In `one_transfer_search` with two transfers, the index scanned at row s is the whole of `running_at[s]`. So every running train in the time range is handed on, and the hopeless ones are only dropped later, when their second-transfer scan ends at once. The early exit is cheap per train, but a first train's scan still visits the trains one by one, and that cost is repeated for every first train and every row.

I want to shrink the index that scan uses. For each row I keep a filtered copy of `running_at`. It holds only the finishers, plus the trains whose third-leg bits at or above `start + 1` are set, where `start` is the row itself or the next row when `kind_[row] == 1`. Third legs only count when `start + 1 <= ed_row - 1`. I copy the keys in their original order, so the copy stays sorted and `time_range` and `trains_of` work on it unchanged. I build it the first time a row is scanned in a search, with a per-row stamp, and reuse it for every later first train. I could test each train inside the scan loop instead, but then the scan would still walk train by train, which is the cost I'm trying to remove.

Building that filter needs `third_leg_rows` for every train running at the row, so computing it lazily per train no longer saves anything. I compute it for all trains at once, behind a single stamp, and clear the first `train_count + 1` entries. Per row, I sweep `order[dir].by_time[v]`, so arrivals come in time order. The lower bound `key_low(a)` then only moves forward, and the upper bound `key_high(latest)` usually does too. This gives a two-pointer walk over the finishers in place of one binary search per train.

The delicate part is that `latest_departure` is not monotone in the arrival time. After a time whose minutes are 60 or more, the latest departure can drop. When it is smaller than the previous one, I fall back to `upper_bound` from `lo`. Otherwise I clamp `hi` to at least `lo` and advance it. Trains with no time at the row are skipped as before. So are rows whose boarding row lies past `last`, and now rows with no finishers at all. The self-exclusion must still apply: when u is a finisher whose own time at the boarding row falls inside [a, latest], the count drops by one.

Other pieces have to change with this. In the work struct, `third_leg_rows_stamp` becomes a single value, and it gains `useful_at` plus a stamp array per row. The comments there and at the head of this file should describe the new behaviour. I also need to confirm that `order[dir].by_time` is filled before `prepare` ends. And since train ids come from `key & 255`, the key layout has to match how `running_at` encodes them.

A test should check that two-transfer results are identical to the old search. That includes timetables where most journeys miss the window, arrival times with minutes of 60 or more that break the monotone window, rows of kind 1, finishers that would otherwise count themselves, and rows with no finishers. It should also run two searches in a row with different windows, to confirm the single stamp and the per-row stamps force a rebuild.